The interpreter-version check that runs when the extension is imported can only be tested through Python. The module carries a private `_check_interpreter_version` hook for that purpose, and the check itself depends on the Python headers. I want the check to be plain C++ that the C++ tests can run against any version string. The module should stop exposing a test-only function. Behaviour on import must not change: a mismatched interpreter still gets an ImportError explaining the mismatch.

Today `PyInit_velmopy_cpp` calls `acceptInterpreterVersion(Py_GetVersion())` before its try block. On refusal that function sets the ImportError itself, so it needs `Python.h`, and the compiled version comes from `compiledPythonVersion()`. To test it on arbitrary strings, `defineModule` registers `_check_interpreter_version`, which throws `error_already_set` on refusal. So the only way to exercise the rule is through an imported module, and every user sees an internal name in the module namespace.

I will split the logic into two pure functions that take the compiled version as an argument and touch no Python state. `interpreterVersionMatches(compiled, version)` returns a bool, and `versionMismatchMessage` builds the text. The binding file keeps the Python-specific part. It builds "major.minor" from `PY_MAJOR_VERSION`/`PY_MINOR_VERSION` with stringify macros, since only it has the headers. It reads `Py_GetVersion()` inside the try and raises with `py::set_error(PyExc_ImportError, ...)`. I could have kept the hook and just moved the header include, but a test-only entry point on a shipped module is the real complaint, so I drop it. The Python tests that called it need removing or porting, and the implementation file needs rewriting to the new signatures. I also add a note to `raiseAs` explaining why decoding uses "replace".

The tests should pin the prefix rule. "3.11.7 (main, ...)" is accepted for "3.11", while "3.110" and "3.12.0" are refused. A compiled "3.1" must refuse "3.11.7", because the next character is a digit. The message should name both versions. I should check that the pinned pybind11 provides `py::set_error`.